Applications that are installed as symbolic links never appear in the app list. Some installers do not copy the bundle into the user's applications folder. They place a link there that points at the real bundle somewhere else. The scan currently skips every link, so those apps are invisible to the user. A linked bundle should be listed like any other and named from its own info keys. The scan should still never descend into a linked folder, because such a link can point back up the tree or anywhere on the disk.

Right now `collectApplications` walks each folder's entries sorted by name and drops anything for which `isSymLink()` is true before it checks anything else. That one early `continue` does two jobs. It stops recursion through a linked folder, which is wanted, since a link like Home/Loop pointing at Applications would rescan that tree or loop. It also throws away a linked `.app` entry, and that is the real problem: an installer that links a bundle into the user's folder produces exactly such an entry.

I want to separate those two jobs. The `.app` suffix check should run for every entry, link or not, so a linked bundle ends up in `found`. The recursion branch should take the link test instead, descending only when the entry is a directory, not a symlink, and not a package. I could resolve the link target and decide based on it, but that adds path handling and still carries the cycle risk. Refusing to descend through any link is simpler, and it covers every case where the link points.

There are some edge cases. A link named `.app` that points at something that is not a bundle will now be listed. Reading its info keys should fall back the same way as for broken bundles, but that still needs a look. A link to a folder without the `.app` suffix stays unsearched, which is the existing rule. Ordering is unchanged, because entries are still sorted by name. So Home/Linked.app sorts before Home/Mine.app, and Mine.app before finder.app as before.

In the tests, the fixture's Linked.app currently points at Applications/Binary.app. That would only duplicate the "Binary Name" app and tell me little. I'll create a separate bundle under Elsewhere, called Outside.app, with its own CFBundleName "Outside", and point Linked.app at it. Elsewhere is not among the scanned folders. So if "Outside" appears, it proves the link itself was listed and that its info keys were read through it. The Loop link stays to pin down that nothing under it shows up. `findsBundlesInFolderOrder` gains Home/Linked.app in sorted position, the discovered names gain "Outside", and the loader's count goes from 8 to 9.